The PNG writer only splits an image into several compressed bands when it has millions of pixels, so the multi-band output can't be checked on small test images. It should let a caller ask for a given number of bands and still produce a correct PNG. A very wide but short image must never get a band with no rows.

Today writePng picks the band count itself. It takes width times height divided by a million and clamps that between 1 and hardware_concurrency. Each band starts at height * i / bands. Nothing ties the count to the number of rows, so a very wide image only a few rows tall can get more bands than rows. Then some bands are empty. Since the last band is the one that ends the deflate stream, that is a risk worth closing. The automatic choice also means any test image under a million pixels always goes through the single-band path.

I'll add a trailing bands argument where zero or less means "choose for me". The automatic rule stays: a million pixels per band, capped at the core count. After that, whatever the count is, I clamp it to between 1 and height so every band holds at least one row. The RGB32 conversion path has to pass the argument through. I would rather expose the count to callers than add a test-only hook or a lower pixel threshold; real callers keep the old behaviour.

A test should write small images, including 1x1 and ones with fewer rows than bands, in 1, 2, 3 and 7 bands, and read each back pixel for pixel. It should also count the 00 00 FF FF empty-block markers. There should be at least min(bands, height) minus one of them.